A state file can be up to the store's size cap and still be harmless to read as text, yet parse into something enormous. A file at that size made of tiny values, such as an array of hundreds of thousands of empty strings, would take hundreds of megabytes once parsed, because every value costs tens of bytes in memory. Deep nesting is already refused for this reason, but sheer value count is not. Such a file should load as the default record, like other bad files. The largest real history, a full event log plus many alerts, must still load unchanged.

Before parsing, `parse` runs `nestedTooDeeply`. It walks the bytes, tracks whether it is inside a string, and counts `[` and `{` depth. Past `maxNesting` (64) it gives up, and `parse` returns nullopt, so the store loads the default record. Nothing limits breadth, though. A flat array of empty strings filling the whole size cap passes that check, and nlohmann then builds one json node per value. That costs memory out of all proportion to the file.

I'd rather extend the pre-scan than move to a SAX-style parse with a counting callback. The scan already skips string contents correctly, and a check before parsing stops the allocation from ever happening. Outside strings, a value is either the first one in its container or comes after a comma. So I start the count at 1 for the top-level value, add one on every `[`, `{` and `,`, and bail once the count exceeds a `maxValues` of 250,000. An empty container counts once even though it holds nothing, a slight overcount that doesn't matter here. Real files hold a few tens of thousands of values at most: a full history is about 15,000, and each alert adds two. That leaves a lot of headroom. Since the function now checks more than nesting, I'll rename it to `tooComplex` and update the comment on `parse` in the header to mention value count.

Tests need to cover both sides. On the bad side, a well-formed history object whose `exclusions` array holds one empty string plus 250,000 more must load as `HistoryRecord{}`. A small `repeated` helper builds that text. On the good side, I'll save a record with `historyCap` events and 10,000 entries each in `alerted` and `alertedTitles`, then check that it round-trips through save and load.